Combining several source files into one translation unit (a unity-style build) probably fails because file-local helpers with the same names, like a small integer clamping helper here, collide. These clashes should go away without changing how restartSystem bounds its delay and offTime.

This file defines its own `clampInt(v, lo, hi)` as `std::min(std::max(v, lo), hi)`. Its only use here is in `jsonRestartSystem`, which bounds `delay` to 0..20 and `offTime` to 5..300. A private helper with such a generic name probably collides with one in another file once sources share a translation unit. Elsewhere I am renaming helpers like `timeText`, `attr` and the test's `kSunday`, but this one needs no new name. `std::clamp` already does the same job. For fixed bounds where lo ≤ hi, such as 0..20 and 5..300, its result is identical to the min/max form, so I can drop the helper.

The arguments mix an `int64_t` value with `int` literals, so I give the template argument `<int64_t>` explicitly. Without it, deduction fails. I still need to check that `<algorithm>` is included and the build uses C++17 or later. A test should send out-of-range values such as a negative `delay`, a `delay` above 20, an `offTime` below 5 and one above 300. It should pin the results to 0, 20, 5 and 300, and check that values inside the ranges pass through unchanged.